Reducing a picture with the scale tool right after enlarging it still reads the whole enlarged canvas back, sampling one pixel in nine. That is slow for large pictures. A reduction of an untouched enlargement should give back the very picture it came from, cheaply. Anything drawn on the enlargement must still be sampled as before.

Right now Document::scalePicture always builds the new image with stretchedCopy, whichever way it goes. Reducing reads every ninth pixel out of the enlarged canvas, the middle of each 3 x 3 block. An enlargement only repeats each pixel of the picture, so reducing one that nothing was drawn on rebuilds exactly the picture we started with, and spends the time to do it. I will keep the pre-enlargement QImage (shared, so no copy) and the enlarged image's cacheKey in the document. On a reduction, if the current image's key still matches and the kept picture has the target width and height, I hand it back. Otherwise I fall back to stretchedCopy. I will keep the key check rather than a "dirty" flag, because every write to the canvas changes the key and I do not have to trace each drawing path. After any reduction I reset the kept picture and the key, so a stale picture can never come back. The header gains both members and needs QImage.

The test should check that an untouched round trip returns the same bits, meaning shared data and not a copy. It should also draw on the enlargement at two points: one at a block's middle (4, 7), which must show up in the reduction, and one off-centre (3, 3), which must be dropped. A benchmark covers the reduction after drawing. Its fixed iteration counts exist because the untimed enlargement costs much more than the timed reduction.